When a table allocation fails, callers get a bare std::bad_alloc that gives no clue which table it was, what extents were asked for, or how many bytes that meant. Failures should carry that information so reports point at the offending request. The table must still be left absent afterwards.

Today AllocatableBase::allocate_raw throws a plain std::bad_alloc in three places: when the element count overflows the ptrdiff_t/2 limit partway through the extent loop, when count times elem_size_ passes that limit, and when calloc returns null. It throws mid-loop, so the later extents are never read and an error could not report them. I will keep going through every extent and set a flag instead of throwing. I will also total the size as a double, so sizes like 8·3·2^60 can still be reported even though they cannot be represented. Then I throw a subclass of bad_alloc that names the table, the clamped extents and the bytes. Deriving from bad_alloc keeps existing handlers and the existing EXPECT_THROW for std::bad_alloc working.

The header comment on allocate_raw needs updating. I should probably check whether the old block is already released before the throw, so a table that held storage really ends up absent. The test should allocate 2×2×2 first and then ask for an impossible size. It should check that the error reports the same table pointer, the exact extents, and the exact double byte count. Afterwards allocated() should be false and size(1) should be 0.